The kernel's getdents64 record layout and the check that skips "." and ".." are each copied into several Linux platform sources, and one reader even spells the dot check out inline. These copies could drift apart. Each should be defined once and used by every directory reader.

This file declares its own LinuxDirent64 struct (d_ino, d_off, d_reclen, d_type, and a flexible d_name) and its own isDotOrDotDot helper, both inside the anonymous namespace. At least two other readers carry the same struct. One of them also has an identical isDotOrDotDot. The third has no helper and repeats the name comparison inline in readAll. A layout mistake fixed in one copy would stay broken in the others. I'll move both definitions into a shared header, platform/directory_records.h, and include it here and in the other readers. The inline test in readAll becomes a call to isDotOrDotDot. Keeping per-file copies and only adding a comment would not stop them from drifting.

Once the helpers leave this file's anonymous namespace, the header must still compile inside tw::platform without clashing with anything left locally. The header versions should probably be inline so that several translation units can include them. Any other file that still defines these names needs a look. Tests should pin that ".", "..", ".x", "..." and "a" are classified correctly, so that names beginning with dots are still listed.